Attack cells are aimed only by reach and by one ceiling just under the lowest crouch, so the drawn blow often misses what the move's marks promise. A low, unguardable standing, comes in at crouch-head height instead of at the feet. An anti-air blow has no band at all, so it can pass over a standing fighter or clip a crouching one. A move's overhead driven down out of the air gets no aim. A grab's holding frames take the catch's reach. Each blow should be drawn where its marks say it lands.

Today AimStrikes walks the census calls for attacking stand and crouch cells. Through a small aim lambda it records a reach, from the grab distance or the readers' normal distance. It caps the height at LowestCrouchTop minus kUnderCrouchTop unless the call is a grab or the action is anti-air. Unaimed heights collapse to 0. Air cells are skipped outright, and holding grabs are treated like catching grabs. AimBox turns that into a box whose left edge always comes from Reach, with a top from Height and the free strike's bottom. The model is one-sided: "reach at least this far, no higher than this". It cannot say "at the feet", "between a crouch and a standing body", or "height only, any reach".

So TStrikeAim needs a floor as well as a ceiling, and the other header's struct gains Lowest. I also need to let a cell be aimed by height alone. I'll use INT32_MIN as the "no reach" value, and AimBox falls back to kFreeStrike.X1 for it. When Lowest is set, the box's bottom becomes -Lowest + 1. Once the bottom can move, IsOpenStrike can no longer demand the free Y2. It should test only X2, and I should check its callers still read it as "open to the front".

For the bands themselves, lows (the Low mark) go in at kLowHeight above the floor. Anti-airs must clear the highest crouch in the roster and still hit the lowest standing body. Both bounds carry the fist's size, taken from the build's Limb, so AimStrikes now takes the build. The ceiling is the lowest standing top less size and margin, but never below the floor. Computing these needs both the highest crouch top and the lowest standing top. The standing idle breathes, so I take its four steps into account; the crouch uses one. A small Tops helper serves LowestCrouchTop, HighestCrouchTop and LowestStandingTop, each cached in a static.

Air overheads moving downward come from a move and not from a button's normal. The decision side now draws them as DiveKick or AirPunch through DrivenDown. They get Height kDrivenDown with no floor, pushing the fist to the very bottom of the figure, and no reach. I exclude actions in census.Buttons, since those normals keep their own pictures. Grabs keep reach but no height, since they are unguardable by nature. Holding calls are skipped, because what the cell shows then belongs to the throw. A plain overhead with no normal distance still gets the crouch ceiling.

Several calls can share a cell. Height combines by minimum over positive values, Reach and Lowest by maximum. If Lowest ends above Height, I clamp it down so the band never inverts. A call that yields neither reach nor height must not mark the cell aimed at all. Elsewhere, DrawnAgainst should apply the ceiling inside a hand-drawn override box too, and DecideCells should let a move's strike outrank a normal's wind-up in a shared cell. I should confirm those both land alongside this.

Tests should pin several cases. A low cell's box top sits at -kLowHeight - 1. An anti-air cell's box spans from just above the highest crouch plus size to below the lowest standing top. A driven-down cell has X1 equal to kFreeStrike.X1 and its top at -2. A holding grab cell is left unaimed. Lowest never exceeds Height. IsOpenStrike stays true for a box with a raised bottom.